The two editor memory probes, one for repeated saves and one for repeated reopens, each contain their own copy of the same logic: run a child on the file, read its labelled result line, and turn the two reported KiB figures into numbers. I want that shared step written once, so the two probes cannot drift apart. What they return and how they behave must stay exactly the same.

Right now editor_save_memory and editor_reopen_memory each call self_result with their own command name ("save-memory" or "reopen-memory"), the file, and a label ("saves" or "reopens"). Each takes fields.value(0) and fields.value(1) through toLong, then fills a result struct one member at a time. The only differences are the strings and the second member's name: after_tenth_kib in one, after_fifth_kib in the other. I'll move the run-and-parse step into a file-local helper in an anonymous namespace. It returns the first and last figures as a std::pair<long, long>, so I need to include <utility>. Each probe then builds its struct from the pair.

I could merge SaveMemory and ReopenMemory into one type. That would change the public interface and lose the names that say how many repeats each probe does, so I'll keep both structs. Building them with {kib.first, kib.second} depends on each being an aggregate whose members are declared in the order after_first_kib, then the later figure. I still need to check that in the declarations. When the label line is missing or short, value() returns an empty string and toLong gives 0, as it does today. A test should confirm that each probe still puts the first reported figure in after_first_kib and the second in the later member.